The probe's borehole-resistance column is labelled differently from one place to another. Some places write "RB [m·K/W]" and others "RB [m×K/W]", and the BHE list, the type lists, the edit dialogs and the run-check messages each spell their labels by hand. The same quantity should read identically everywhere so users recognise it, and any future rewording should have to happen in one place only.

In the BHE list form, the header labels are literal strings, and the RB column reads "RB [m·K/W]" with a middle dot. The type list view, the field-creation dialog, the edit dialog and the run-time fault messages write "RB [m×K/W]" with a multiplication sign. The BHE type dialog uses the middle dot again. Each site has its own copy of the text, so the copies have drifted apart. The fix is to make everything use the shared label constants from FieldLabels.h, and here that means FieldLabel::ProbeRB for the RB header. I could just correct the one character in place, but that keeps the duplication that caused the drift, and the validation messages would still quote whatever text they happened to hold.

I am leaving Bezeichnung, X, Y, Tiefe and Lastprofil as they are in this list. Tiefe is worded differently from the length label elsewhere, and I am not sure it means the same quantity. The column widths stay as they are, but the RB header text may change, so its 80-pixel column probably still needs a look. A test should check that this header and the fault message for an out-of-range RB both show exactly FieldLabel::ProbeRB.